When a scale scan with the band scope starts on the PCR, the first scan step can run while the lock is still setting the scope up. It then reads cells from the picture's sweep, or from no sweep, into the level scale. Steps should wait until the scan's own sweep is running. A scan-sweep start that the set did not answer should be tried again rather than left broken.

Today Lock() sends the stop line and then the scan-start line with Exchange, ignoring the result. The first scan step is posted behind the lock and served during the lock's waits. ScanLevel() checks ReplyReady(), PcrScope and RunningMode == 0 before calling PollScope(), so that step can ask for a block before kScanStartLine has gone out. I'd keep a small per-lock state: setting up, ready, or not set up. Lock() sets it, and the exchange's result decides between ready and not set up. Unlock() clears it. In a scope scan, ScanLevel() returns -1 after a busy hold until the state is ready. If the start failed, that step retries it when the line is free and nothing is pending. SetFrequency() also refuses while the lock is setting up, so the line stays the lock's.

The existing test in this file asserts only the order of the stop line and the scan-start line. I'll tighten this test so the scan-start line must also come before the first block request, "NE170?". The PCR1000 test should cover the failure path: with the emulator dead during the lock, the step that follows sends the start line and then "NE170?" and "NE180?".